When a control client sends an action, key or click to the player and that input opens a modal box, such as a password prompt or a "prohibited command" message, the request never gets its reply. The box waits for input, and the client is still waiting for the answer, so it cannot send the key that would close the box. Action, key and click requests should be acknowledged before they run, so scripted tests and tools can drive modal boxes the way a user would.

In RunControlRequest the Action, Key and Click commands run the input first: form.RunActionText, the dialog-or-form key press and release, and Click. Only after the switch does the reply go out. If that input opens a modal box, the call probably blocks inside its own loop until the box closes. The reply is held back, and the client is stuck with a box it cannot answer. Screenshot already hands the reply to its handler, so a command owning its reply has precedent here. For these three commands I call reply.Ok() first and then return the input call. Nothing reported afterward is lost: Action and Click report no errors today, and the key path only reports Ok. Type stays as it is, because it only feeds text to an open dialog.

To keep the switch readable I move the key handling into a Key helper in the anonymous namespace, next to Click. It keeps the rule that an open CurrentSystemDialog gets the keyboard. The edge case is a key sent while a box is open: it must reach the dialog and not the form. One comment above the three cases explains why the reply comes first. Tests should pin down two things. An action that raises a prohibited-command box still returns ok, and a following Return key is answered and clears the dialog. A password prompt can be answered with type plus Return, or dismissed with Escape.